The rule that tells accumulating state events from separate ones misjudges runs that start far from t = 0. It fails any two services of one event that fall closer together than a gap growing with |t|, below 2^-26 |t|. So well-behaved periodic events, such as a bouncing ball, a sawtooth, a thermostat or a delayed reset, stop with "State events accumulate" when started at 1e8. The rule should fail only events that really pile up, like a ball coming to rest. Separate crossings far out should run on, so their real faults can be seen and tracked.

Today the solver keeps one number per state event, the time of its last service, in lastServices. AccumulationGap(t) gives a threshold tied to the search resolution at t. Any second service closer than that counts as accumulation and fails the run. Far from zero that threshold is large in absolute terms. The test table records the cost: a row for each of Ball, ShortFlights, Sawtooth, Thermostat, DelayedReset and AlgebraicEvents from 1e8 is marked as failing with kAccumulationFarOut, described as "a gap below 2^-26 |t|".

The cause is that the rule looks only at elapsed time measured against |t|, not at what the event itself does. Shrinking the constant looks tempting, but it only moves the problem. Near the time resolution, a true accumulation far out would then loop or fall through instead of failing cleanly. I want the judgement to come from the event. For each event I will keep whether it has been serviced, its last service time, the last two gaps between services, the largest CrossingReach seen at its services, and the rate of its crossing value through the root at the latest crossing. These go in a ServiceRecord found through RecordOf. CrossingReach(event, t) estimates how far the crossing value can have moved from its root since the last service: the rate times the elapsed time, or NaN when the rate is unknown. AccumulationAt(event, t) returns a message when serving again would loop or fall through, and returns empty otherwise. Returning the reason, not a bool, lets the failure say why. Initialize clears serviceRecords in place of lastServices, and AccumulationGap goes away.

Edge cases need care. Before the first service there is no gap, and before the second there is no gap history, so the record must carry a first-recording time and zero gaps. An unknown rate gives NaN, and comparisons with it must not count as accumulation by accident. Shrinking gaps, where each gap is smaller than the one before, are the real mark of a ball coming to rest. A steady short period far out must pass.

The test table then has to follow what runs do under the new rule. kAccumulationFarOut goes away. Each row that carried it is replaced by what I expect now: clock-drift rows for solver 5 from 1e8, and further DLSODES far-out rows where solver 14 from 1e8 hits its own step-size fault. Some rows probably narrow or widen. Thermostat and AlgebraicEvents with solver 15 keep their history-across-switch failure only from 0. ShortFlights' multi-step rest now covers every start. CloseEvents, DelayedReset and the other AlgebraicEvents rows narrow to the tolerances that still fail. I will check each against real runs rather than guess.

One case has no existing shape. BallAtRest with solver 5 from 1e8 on the fine grid should fail saying "State events accumulate", because that ball truly comes to rest. Clock drift, though, leaves rows outside their bound before it fails. Neither KnownWrong nor KnownFailure describes that, so I add KnownWrongFailing. It expects failed, says and not within, and its message asks to move the row once mended.

The sweep should pin down three things. Every far-out periodic row no longer fails with the accumulation text. BallAtRest with solver 5 from 1e8 on the fine grid still fails with it. Each known-fault row still shows its fault exactly, so a later mend is noticed and its row moved.